The literal prefilter's tables are built whenever the automaton is built, even for tasks whose messages are only a few bytes long. For a few short patterns and short messages, building the tables costs more than the scan they speed up: two patterns of 35 letters with 10-byte messages took four times as long. Small tasks should not pay for the prefilter unless the message runs long enough to repay it, and results must stay the same.

Right now buildEndFilter calls buildTeddy into filter.teddy and sets filter.path to teddy whenever that succeeds on an AVX2 processor. The tests read filter.teddy.reach directly: pathsOf adds the teddy path when the reach is nonzero, and PrefilterAtItsLimits checks that reach against limit.built and bounds it by the pattern length plus 3 and mostTeddyReach. I am moving the tables into FilterScan so the scan builds them only after the task's message has covered teddyAfterBytes. Until then, or if the build fails, the scan uses pathBeforeTeddy. The filter then only records that teddy is wanted (AVX2 and count at most mostTeddyEndings), so filter.teddy is gone and the tests have to change with it.

In pathsOf, the teddy path is listed when filter.path is teddy. That means the tests may force the teddy path on a filter whose tables later fail to build, and the scan then falls back to the earlier path. Literal counts still have to come out right in that case, which is worth exercising. PrefilterAtItsLimits can no longer learn from the filter whether the tables fit. It builds a local Teddy from filter.text and filter.length and checks both the result of buildTeddy and the reach bound on that.

FilterTuning gains a fifth field. Zero builds the tables at the first call, which the "every byte" and "300 bytes" tunings use. Setting 100 in the middle tuning makes the switch happen partway through a message, so the hashed or compared path runs first and teddy takes over mid-stream. The per-task reset of scanned, teddyTried and reach also matters, so that one task's tables never carry over to the next.